Forty Thieves and its close relatives, such as Lucas, are left to the plain depth-first search, which handles them poorly. They should get the guided best-first search the FreeCell family already gets, so that deals like Forty Thieves 8 are won within a reasonable position budget. Games whose waste turns over, or whose stock deals onto the piles, should stay with depth-first.

Today IsFreeCellFamily checks two things inline: that every tableau card is face up, and that the tableau builds down one rank at a time and nothing else. The rank loop is bounded by kCardsPerDeck. Forty Thieves shares both traits, so I will pull them out into TableauFaceUp and BuildsDownByOne, bounding the rank loop by Rule::CardCount so that two-deck games count. A new IsFortyThievesFamily reuses them. It also requires foundations built up in suit from the Ace, no take-back, no opening phase, a non-empty stock with exactly one pass, and nothing dealt onto the piles. Canfield, Lanes and Millie fall outside it, because there the depth-first search does better. CellsValue is extended to score the waste: a penalty for buried cards and for cards covering the next foundation cards.

In the solver, a family member runs best-first passes. Each pass cut short is followed by a depth-first pass of the same size, which can prove small spaces lost. Tests should classify each game into exactly one family and win Forty Thieves deal 8 within the budget.